The sources don't follow one formatting style. Short functions sit one statement per line in braces in some places and on one line in others. Constructor initializer lists and long declarations wrap in different ways, and at least one file uses spaces and no space before call parentheses. This makes the code harder to read and makes reviews noisy. Bring the button code, and the rest of the sources, to one consistent house style without changing behaviour.

In the button implementation, several trivial members are spread over four lines each: setHoverPix, setPressedPix, setActivePix, openURL, onPix and show, plus an empty constructor body written as an open and a close brace on separate lines. Other files put the same kind of one-liners on a single line, and they wrap signatures and initializer lists differently. The cause is no agreed formatter configuration. The rules I am settling on are these. A function body with a single statement goes on one line. An empty body becomes {}. Initializer lists start on a new line with a leading colon, and each further initializer gets a leading comma. Declarations stay unwrapped up to a wide column limit. Indentation uses tabs, with a space before parentheses.

The alternative is to restyle only the button file by hand, or to tweak individual functions. That would leave TabButton, TabContainer, the bitmap code and the tests inconsistent, so I will reformat all of them in one pass with the same rules. These are purely whitespace and layout edits. No logic changes: onPix still prefers activePix and falls back to pressedPix, and openURL still hands the url string to UrlOpener::open. A test here should only confirm that everything builds and that the existing button, tab and bitmap tests still pass. Any failure would mean an edit changed more than layout.